Regenerating UIDs over a folder that already holds a DICOMDIR should change only the image files. The DICOMDIR is an index of that folder, not an instance, so it should be left alone and no "DICOMDIR_uid" file should appear next to it.

The hostile-folder test already writes a DICOMDIR into a folder with three files: one with a backslash in its name, one called "long", and one nested under "sub". It then checks the dump. What I have not pinned down is what the UID mode (`-y` with `-f` on the folder) does on that folder afterwards. The folder walk probably picks up every readable DICOM file, DICOMDIR included. Writing a UID-rewritten copy of the index, or rewriting it in place, makes no sense, because its records still point at the old instance UIDs. So the walk should recognise the DICOMDIR file and skip it, not try to rewrite its referenced UIDs.

I'm extending the existing test instead of writing a new one, because that folder is already the awkward case: odd names, a subdirectory, and a freshly written DICOMDIR. The test should assert exit code 0. It should also check the exact per-file output up to "Finished in ": each of the three files reported as modified, in order, with \r\n endings. An exact comparison proves that the DICOMDIR is not mentioned before "Finished in ", and it also fixes the traversal order, which I need to confirm is deterministic. Finally, the test checks that no DICOMDIR_uid file exists.